The test sources are out of step with the project's formatting style. Some long assertions are wrapped differently from what the formatter now produces, and one include block is out of order. Bring the tests in line so that running the formatter leaves them unchanged, with no change in behaviour.

In the DemoData test `UsersAreAnAdministratorAndARestrictedUserWithEncodedPasswords`, the EXPECT_EQ that counts tasks 'D010301', 'D010160' and 'D010180' in TA_TAREAS breaks its expected value of 3 onto a line of its own. The next assertion, which is nearly as long, sits on a single line. That break probably comes from an older column limit or older formatter settings. Other test files disagree with the current settings too: they chain `.scalar(...)` directly onto `sql()` where the formatter puts it on a new line, split long EXPECT_EQ arguments differently, align trailing comments, order includes, and lay out INSTANTIATE_TEST_SUITE_P.

I run the formatter over the test sources rather than hand-editing single spots. That way every file ends up in the form the tool produces, and a format check stays clean from here on. Here, the fix is to join that EXPECT_EQ onto one line so it matches its neighbour. The query text and the expected count of 3 stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.